The file dialogs for saving and importing palettes show their filter names ("GIMP palette (*.gpl)", "GIMP palettes and Adobe Swatch Exchange files (*.gpl *.ase)" and so on) as fixed English strings, with the extension patterns baked in. A collection that ships its own locale texts cannot translate them. I want each export format and the swatch import filter to be nameable through the collection's locale strings, falling back to English, and the extension patterns to stay correct whatever the text says.

Today `paletteExportFormats()` gives each format one `nameFilter` string that mixes the English name with the "(*.gpl)" pattern, and `swatchImportNameFilter()` returns one literal for both swatch types. A caller cannot look either up in the locale strings, because the pattern is part of the text. A translator could also break the pattern. So I split each entry into a locale key, an English name and the bare extension, and the dialog code builds the filter itself. The localeString tests now say that a missing key shows the key, or the fallback when one is given. The English name is meant to be that fallback.

For import I replace the single filter string with a key, an English name and `swatchFileExtensions()`, which returns gpl and ase. `isSwatchFilePath` then checks the path's suffix against that list, ignoring case, so the dialog pattern and the path check cannot drift apart. The old `hasExtension` helper stays in the anonymous namespace. It is probably still used elsewhere in the file, and that needs a look. One edge case: `QFileInfo::suffix()` is the text after the last dot, so "x.tar.gpl" still matches, a plain "gpl" with no dot does not, and "GPL" matches.

The header drops `nameFilter` and declares the new struct fields and names, so it needs `QStringList`. Every caller of `nameFilter` and `swatchImportNameFilter` has to build "name (*.ext)" from the localised name and the extension list. That is probably in the main window and the file dialog helpers, and they need checking. Tests should pin down the key and English name for each format, that `swatchFileExtensions` lists gpl and ase, and that `isSwatchFilePath` accepts upper-case suffixes and rejects other extensions.